The drive scoring reads its point weights and per-grade points from a settings file, and each can be any 32-bit signed value. With extreme values, for example every weight and point at the 32-bit maximum or minimum, the eight weighted terms that make up the safety or economy total add up past the 64-bit range. That signed overflow is undefined behaviour, so the stored totals can come out as nonsense. Whatever the file holds, SafetyPoints, EconomyPoints and TotalPoints should be the true weighted sum divided by 100, held to the unsigned 32-bit range.

Today ScoreDrive builds the safety and economy totals the same way. It casts each weight from settings.pointWeights to qint64, multiplies it by the matching point, adds the eight products, and divides by 100. The total lambda then clamps the result to between 0 and the quint32 maximum, so negative weights or points never wrap below zero. TotalPoints is the average of the two clamped values, computed in qint64.

Each single product is fine in 64 bits. A 32-bit weight times a 32-bit point is at most about 2^62 in magnitude, assuming point yields a 32-bit value, which the settings' points table probably does. The sum is the problem. Eight products of that size reach about 2^65, which is past qint64. Signed overflow is undefined, so the clamp afterwards can't save it. By then the sum has already wrapped, or the compiler has assumed it can't happen. This is true for both signs. With every value at the minimum, each product is (-2^31)·(-2^31) = 2^62, positive, and eight of them overflow just as the maximum case does.

I want an accumulator with enough headroom that the intermediate sum simply cannot overflow. Then the existing clamp does its job unchanged. A signed 128-bit integer covers the worst case with a huge margin. It keeps the truncating division by 100 exactly as it is, and it lets the total lambda stay a plain clamp, just taking the wider type. I'll add a local alias, Wide, with a short comment explaining why the width is needed. Casting each weight to Wide promotes the multiply and the running sum together.

There are other options. Checked additions with overflow builtins would work, but they would need saturation logic for each term, and the order of terms would start to matter. Dividing each term by 100 before summing would change the rounding of ordinary scores, which I don't want. Floating point would lose exactness for large values. The one cost of __int128 is that it is a GCC/Clang extension. Whether any build target uses a compiler without it still needs a look. The clamp upper bound, numeric_limits<quint32>::max(), converts cleanly to Wide.

The TotalPoints line doesn't need widening. By then both inputs are already clamped to the quint32 range, so their qint64 sum can't overflow. SafetyStartPoint is a single point cast to qint32 and is not part of this sum. Nothing outside the function should change, because the output types and the clamping behaviour stay the same for every input that previously didn't overflow.

A test should pin the extreme cases. For each of int32 max and int32 min, fill every weight and every row of points with that value, and score a summary from the existing test helper, probably one with all grades at a fixed level. Then expect SafetyPoints, EconomyPoints and TotalPoints all to equal the quint32 maximum. The minimum case matters most, because it shows that two negatives give a positive product that must saturate rather than wrap. The test needs <limits>. Because the overflow is undefined behaviour, the old code could pass or fail by luck, so running under a sanitizer would make the test stricter.